Loading a document, loading a module file into a module, and finishing a module all report failure two ways today: a bool return and a string filled through an out-parameter. The two can disagree. A whole-net load whose file reads cleanly but leaves a synapse destination unresolved returns false with an empty error text, so a caller that only shows the text tells the user nothing. Each of these operations should give one answer: an empty string on success and a message that names the failure otherwise, including for unresolved synapses. Callers and tests should check that single result.

Today TDados::Load hands the stream to net_.Load, which fills errorText, and then attaches glyphs, builds an id index and returns whatever FinishLoadAll returns. So the bool only says whether synapse destinations resolved, and the string only says whether reading went well. A file that reads cleanly but points a synapse at a missing neuron gives false with an empty string. A file that fails partway through can still give true with a non-empty string. LoadModuleFile and FinishModule already tie the two together: FinishModule clears the text and returns errorText.empty(). Even so, every caller has to declare a string, pass it in and then check both the flag and the text, as the module tests do now.

I want each of the three to return a std::string that is empty on success, with net_.Load returning its text the same way. For Load, the order of work stays as it is: what was read before a failure is still attached and finished like a whole net, so partial content behaves as before. Once finishing is done, a read error wins. If there is none and resolution failed, Load returns a fixed text, UnresolvedSynapseText, so that failure finally has a message. I'm making it a named constant rather than a literal so tests can compare against it. I considered keeping the bool and only filling the string in the unresolved case. That would leave the double channel that causes the mismatch in the first place, so I'm dropping it.

LoadModuleFile keeps its early exit when ReadList reports ModuleDepthText: the module keeps its inner net and that text is returned. Any other read error still installs the new inner net, keeping what was read before the fault, and returns the error without finishing. Otherwise it returns FinishModule's result. FinishModule becomes early returns: "Erro a finalizacao dos bitmaps" if glyphs fail to attach, "Erro a finalizacao" if FinishLoad fails, and empty otherwise. Moving the netfileio include into sorted order is incidental.

Every caller of these signatures has to change. That covers the load helpers in the file and golden-writer tests, the module tests, and probably the UI code that opens files or modules, which I still need to look through. The test that loads a file with a synapse pointing at destination 5 that doesn't exist now expects UnresolvedSynapseText where it used to expect false with an empty error. The test must also keep checking that the UI still received "FinishLoad - neuronio nao encontrado".

The module tests should pin down several things. The save and load round trip returns empty. LoadModuleFile on a good file returns empty, and calling FinishModule a second time returns empty without attaching the synapse twice. A file with an unknown prototype type returns exactly "TProtoNeuronio - Tipo desconhecido" while keeping the one neuron read before the fault. A dangling destination returns "Erro a finalizacao". Comparing against "" with ASSERT_EQ/EXPECT_EQ also prints the unexpected message when a test fails, which replaces the old << error streaming.